The image type popup in the Convert As Images panel offers only a few formats, ending at GIF, TIFF CMYK and Photoshop. The image kit can also write OpenEXR, ICNS, TGA, SGI, ICO, XBM and fax images. Users cannot pick those formats, so the popup should list every format the kit can write.

In MakeImageOptions, ConversionPanel builds the format popup from a list that pairs each label with an image format constant. The list stops at Photoshop. The writer probably already has constants for OpenEXR, Apple icon, TGA, SGI, Windows icon, X bitmap and fax, but none of them appear in the popup. The simplest fix is to add those seven pairs at the end of the same list, after Photoshop. Putting them at the end keeps the existing entries in their current order, and the selection code that reads options.imageFormat and looks for the matching data should keep working without changes. I'll use short, familiar labels: "ICNS", "ICO", "XBM" and "Fax".

Before relying on this, I need to check that each new constant really exists and that the writer handles it. I also need to look at how file extensions are chosen for these formats. The new test, imageTypePopupOffersEveryFormatTheKitWrites, reads the tags from destinationImageTypePopUp. It should check that this set of tags matches exactly the formats the kit reports it can write, so that any format left out later is caught.